Adding shapes to collision cells slows down badly as cells fill up. Each time a slot is appended, the cell's slot list is checked for that slot by scanning every entry, so filling a cell with many shapes costs time quadratic in their number. Membership checks should stay cheap in the common cases and give the same answers, including on lists loaded from a file.

Right now SlotList::Contains is a plain std::find over the first count entries, and Append only grows storage and stores the slot. Shapes usually arrive with rising slot numbers, so a new slot is most often larger than anything already in the list, or equal to the one just appended when the same shape meets the same cell again. I want both cases answered without a scan. The way I see to do that is to keep a running maximum, greatest, next to count. Contains returns false when the list is empty or the slot is above greatest. It returns true when the last entry matches. Otherwise it falls back to the full find. Keeping the list sorted would also avoid the scan, but it changes the stored order and makes Append cost more.

greatest is set by the first Append (count == 0) and after that only rises. LoadList must compute it while reading the entries and assign it with the rest. For a loaded empty list it stays 0, which is harmless because the count == 0 check runs first. I still need to initialise the member in the header and check any code that removes or clears entries. A stale, too-high greatest only loses the early exit. A too-low one would give wrong answers. Tests should cover an empty list, a slot above the maximum, a match on the last entry, a match in the middle, negative slots, and a list after loading.